The codebase mixes naming styles. The planet record is called `tc_planet` and the feature keyword table is `FeatureKeywords`. Service methods use `Get_Templates`, `Get_Background` and `Load_System_Names`, while neighbouring code uses `Planet`-style types, a `k` prefix for constants and snake_case functions. Bring these names into line with the rest of the project so the code reads consistently. Behaviour must stay exactly the same.

In the campaign checker, the home-planet check looks up each of "largefactory", "shipyarda" and "smallacademy" in `FeatureKeywords` and indexes `p.planet.features` by the position found. The reachability pass copies every loaded planet into a `std::vector<tc_planet>` before calling `unreachable_planets`. The folder-level `check_campaign` overload gets its template names through `Get_Templates(folder)`. None of this is wrong; the old names just clash with the project's conventions. I'm renaming the type to `Planet`, the table to `kFeatureKeywords` and the free function to `list_templates`, keeping the logic the same. The longer table name pushes the `std::find` call past the line width, so it gets wrapped.

This is a cross-file rename, so every user has to move at the same time or the build breaks. That covers the loader's `feature_index` and `galaxy_planets`, the JSON export, encounter rendering, link generation with its `draw_background` and `load_system_names` service calls, and the map view. Headers that declare `Planet`, `kFeatureKeywords` and the service interfaces probably need the same edit. Existing tests that check findings and generated output should pass unchanged, which is the real check that nothing shifted.